After a twin spectrum is cleared, a spectrum sharing its transforms can copy a transform the twin made while its block still held the zeros from the restart. This happens when the chunk ends a full block after the restart but the twin's last analysis in that chunk came earlier. The copy then reads differently from analysing its own samples. It should only copy transforms made from a full block of real samples.

canCopyTransform checks that the twin transformed at the current clock, has the same block size and window, and that twin->taken >= size. But twin->taken is the twin's count now, at the end of the chunk. With a hop that does not land on the chunk end, the twin's last analyse call in a chunk can come before its ring refills to a block. taken then keeps growing past size while the transform it left behind still covers zeros. So the check passes, and the copy takes a transform that does not match its own samples.

I'll have analyse record taken next to transformedAt, in a new takenWhenTransformed field, and test that in canCopyTransform in place of the twin's live taken. Then the condition describes the transform itself, not the twin's later state. In the existing twin test, I set overlap to 77.1 on all three spectra, giving a hop of 469 samples. After clearing the twin, stepping 1800 then 300 must produce no copies, and a further step of 1024 must produce some. I then put overlap back to 75 so the later window checks run as before.